The UDP socket test that checks a late foreign datagram does not restart the read time-out depends on wall-clock timing. It sends a forgery from a second thread after 800 ms and compares end times, which is flaky on a loaded machine. The check should instead rest on the time-outs the read actually passes to poll. It should also be possible to make recvfrom stall or fail in tests.

The fault-injecting socket API in this test helper records recv and send flags and socket types. Its poll override only consults failing("poll", -1) before calling through to Posix::SocketApi::poll. Nothing records which time-out each poll was given. recvfrom is not overridden at all, so a test cannot hook it with runBefore or make it fail. So the UDP test can only prove "the time-out was not restarted" by timing the whole read against when a sleeping thread sent the forgery. Scheduler delays can break that in either direction.

I'll have poll append its timeout to a new vector under m_mutex, and expose a copy through a const pollTimeouts() accessor, the same way the flag vectors work. I'll also add a recvfrom override that goes through failing("recvfrom", -1), so runBefore can delay it. The test can then send the forgery up front, delay the receive by 400 ms, and assert that the next recorded poll timeout is positive and at most 600. A busy machine only makes that value smaller, so the bound is one-sided. The test should take the vector's size before the read, because earlier polls are already in it.